The code that opens a file with the desktop's "open" action, and the code that starts a command-line process, are copied by hand into the frame window and the list control. The test runner also keeps its own copy of the command-line path resolver. Each copy can drift from the others. One shared version of each is wanted, so every caller behaves the same.

Today OpenAddress and OpenRow each build a SHELLEXECUTEINFOW with the "open" verb and fire it. ViewThread builds its own with SEE_MASK_NOCLOSEPROCESS to keep the process handle, but it sets no verb. Advance and the notepad path in ViewThread each fill STARTUPINFOW and PROCESS_INFORMATION, call CreateProcessW, and close the thread handle. The test runner's FullPath is a line-for-line copy of WindowsPath in main.

I'll put two helpers next to the shellns functions. One does the shell open and takes a keep flag that requests and returns the process handle. It returns nullptr on failure or when keep is off. The other returns the process handle with the thread handle already closed, or nullptr. Mode 0 in ViewThread now passes "open" explicitly, which is worth checking against the old default verb. Advance still ignores a failed start. WindowsPath moves out of the anonymous namespace so the runner can declare and reuse it. Tests should pin the notepad-to-document fallback and the drop paths resolving as before.